The message window does not yet show a message's content when a row in the list is selected, and it lacks the message view and attachments area. Selecting a row, including by right click, should open that message in full in the view. The existing tests for moving messages through the context menu must still check that moves happen, or do not happen, correctly.

The move-by-menu tests compare the full request trail. After moving the second "Sprawy" message they expect exactly the PATCH that relabels MSG-2 to LBL-SPRAWY-2023, then the inbox list, then the tree. When the confirmation is declined, they expect no requests at all. Once the message view is in place, the right click that opens the context menu also selects the row. Selecting a row runs the row handler, which probably calls getmessage. For MSG-2 that means a GET of messages/MSG-2 with format=full on kOffice, sent before anything else. The message was opened, so it is read in full rather than from the cache. I would rather keep this behaviour than skip showing the message on right click, because a right click that changes the selection should keep the view in step with it.

In the first test I put that GET at the front of the expected trail, so the exact order stays fixed. In the declined case, the fetch adds nothing to what the test is for. There I only assert that the trail contains no PATCH, and I print the trail when it fails. That pins down "nothing moved" without binding the test to how the message is fetched.